The tests check SWF tag codes against bare numbers such as 5, 28, 56 and 240, which say nothing about which tag is expected. The assertions should name the tag they mean, so that a reader can follow them and a wrong code is easy to spot.

In the sprite test, the insertion check compares first->TagID with 28 and second->TagID with 5. The later dynamic_cast to TSWFRemoveObject is the only hint that the second is a RemoveObject. The other test files show the same literals, and there are also ReadTag calls that take raw codes. I am replacing the literals with the named TTagCode enumerators, converted through ToCode, because TagID is an integer and the enum probably does not compare with it directly. I am not defining local constants per test. Local constants would duplicate the table the library already has and could drift from it.

The expected values must not change. RemoveObject2 should still be 28 and RemoveObject still 5. I still need to check that the enum holds exactly those values, so that the assertions pin the same behaviour as before. This file needs only the two replacements, and the test's intent stays the same: the two removal tags are inserted before the shape, and AddPosition ends up at 2.